The nonlinear link property list and item dialogs (CNLLinkPrtListDlg, CNLLinkPrtItemDlg) are registered in the modal dialog table, but the factory cannot build them. Users cannot open them. Both should be constructible. The item dialog should open on an existing link property in modify mode and fall back to add mode otherwise.

Today the modal table holds rows for CNLLinkPrtListDlg and CNLLinkPrtItemDlg, but both have null create and prepare hooks. The factory test therefore lists them in kModalNotBuilt, alongside other dialogs that still lack construction. I'm giving both rows a creator. The item row also gets a preparer. It looks the key up in CClassNllp via CmdPrepareIfFound, the same helper pattern the other rows use. When the key is found, it calls SetModifyData with the key and the record. When it is not, the dialog stays in add mode, and the row comment should say "add mode" instead of "nothing". That path also needs CClassNllp registered with its own DB class ID, plus the new includes.

In the test file, the only edit is dropping both names from kModalNotBuilt. The rest of that list and kModelessNotBuilt stay as they are. The test should pin down that these two names are now built. Ideally it should also check that a key found in CClassNllp yields modify data and that a missing key leaves add mode.